The parameterized glob match tests only get numeric suffixes, so a failing case is reported as just an index. That makes it hard to tell which pattern and text broke. Each case should get a readable test name that shows the pattern, the text and the expected outcome.

Today the INSTANTIATE_TEST_SUITE_P for the MatchCase list passes no name generator, so gtest falls back to the parameter index. With a long table of cases, including escapes, character classes and raw bytes like "\xFF", a failure report names only an index, and I have to count through the list to find it. I want the name built from the pattern, the text, and "matches" or "fails".

Patterns hold characters gtest rejects in names, such as '*', '?', '[', '\\' and bytes that are not ASCII. Cases can also collide, for example "\\*" paired with different texts. So I won't build the name inline. I'll use a shared helper, test_support::case_name from support/case_name.h. It takes the index and a list of parts, and probably cleans the parts and keeps names unique by using the index. I still need to check that the helper exists with this signature and is linked into this test target. The test I care about is that every instantiated name is valid and distinct, which gtest checks when it registers the tests.